Opening G4-compressed TIFF pages is slower than it should be. Every strip goes through libtiff's decoder into a separate strip buffer and is then copied into the page bitmap. Large scanned documents are almost all Group 4, so this path sets how long a page takes to open. The wanted outcome is that ordinary G4 pages decode straight into the page's rows, quickly and with exactly the rows libtiff would give, in either polarity. Damaged or unusual streams must still be read exactly as they are today. Encoding pages that are mostly blank or repetitive should also get cheaper.

Today the reader handles every compression the same way. It sizes a strip buffer, zeroes each strip's part of it, lets libtiff decode the strip, and then copies the rows into the bottom-up DIB, inverting them for min-is-white. For G4 this means a second pass over every pixel, and libtiff's generic fax decoder does the rest. In the same file, the encoder's `Put` appends four bytes through `out_->insert` every time 32 bits are pending. `AddRow` also works out each code separately, even when a row simply repeats the row above as a long string of V0 codes.

I don't want to copy libtiff's tolerance for bad data. Matching what it makes of EOLs inside rows, uncompressed-mode extensions, or rows that end early or late would be a large job that is easy to get wrong. So the new decoder accepts only streams it understands completely: pass, vertical and horizontal codes that end each row exactly at its last pixel, with no code reaching past the data. For anything else it returns false, and the page reader lets libtiff decode the page as before. On the reader side, `DecodeG4Page` is tried only for CCITTFAX4 with MSB2LSB fill order. It also gives up when a strip's offset or byte count falls outside the file, when the count is zero, or when the count is so large that libtiff would trim it. A `bad_alloc` sends it to the fallback too. Because the fallback's strip buffer is freshly resized, the first strip needs no memset.

For decoding, mode codes are looked up by the next 7 bits, white runs by 12 and black runs by 13. Make-up entries are summed until a terminating code arrives. A 64-bit reader refills up to seven bytes at a time from an eight-byte load while it can. Near the end it feeds zero bytes and counts them, so `WithinData` can catch a code that used bits past the end. Runs of V0 codes are read in one step with `countl_one`, copying that many changes from the reference row. If a row turns out to be all V0, it is a copy of the row above and is memcpy'd from it, which is allowed only when y > 0. `FillRow` builds each row 64 pixels at a time from the change list. It masks the bits past the width in the last word and zeroes the padding up to the stride.

Several edge cases need explicit checks. I reject width 0, rows 0, width above INT32_MAX - 8, and a stride shorter than a row. A vertical a1 past the end or not past a0 is rejected. So is a pass whose b2 reaches the end, a zero first run in horizontal mode after the row's start, and a zero second run that doesn't end the row. Trailing changes at or past the width are dropped before the sentinels are written. The row pointer is computed from `first + y * step` on every row, because the step is negative for the bottom-up DIB and stepping past the last row could leave the caller's block.

On the encoder side, `Put` becomes always-inline, and the rare flush moves into `PutWord`. When a1 equals b1, `AddRow` follows changes for as long as both rows agree. It then writes the whole run of V0 bits in chunks of at most 24, so the output bytes stay the same. The header needs the declaration, the `KitG4Rows` destination type, and the new `PutWord` member.

Tests should check that the decoder matches libtiff byte for byte in both polarities. That includes widths that are not multiples of 8 or 64, stride padding, repeated rows, make-up runs, and rows ending inside the first horizontal run. They should also check that truncated data, EOLs and bad codes return false and fall back, and that encoder output is unchanged.